Removing secrets from a shell history file can lose data in two ways. A shell that appends a command after the removal's last "unchanged?" check, but before the new file is renamed into place, loses that command. Undo is also imprecise: it puts back every saved command that is missing from the current file, so it revives commands that the user or a shell deleted since. A removal should keep whatever a shell appends during it. Undo should restore exactly the commands the removal cut, and nothing else. Test code needs a way to act at that late moment.

Today, `scrub` reads a text file, writes the new contents aside and calls the single `BetweenReads` callback. It then checks under the shells' locks that the file has not changed since it was read, reading again if it has, and renames the new file over the old one. The check and the rename are separate steps. A shell that does not wait for our lock, or that appends in that gap, writes to the old inode, and the rename drops those lines. Before any of this, `backUp` copies the file from disk. If the manifest already lists the file, it returns without doing anything. So the backup is not necessarily the bytes the removal worked from. On the undo side, `putBack` only has `saved` and `now`. It treats every saved command that `now` lacks as one we cut, which also brings back commands deleted by other hands.

For the append gap, I will keep the old file open and remember how many bytes were read. After the rename, I copy anything past that offset onto the new file. The other file routes this through `AppendCarry::carryOver(old, read, file)`. A new `stamp(int fd)` overload lets me stamp the descriptor I hold rather than re-resolve the path, which may by then name the new file. I could widen the lock or loop back after the rename, but a shell appending without our lock can still hit any window. Carrying the tail over covers whatever lands there. If the carry fails, the removal has already happened. The result then reports "Removed, but lines a shell added meanwhile couldn't be kept: " rather than pretending nothing was written.

For undo, the backup should hold exactly the bytes the removal read. `backUpForRemoval` takes those bytes, or `std::nullopt` for a database, which is copied as before. A removal may go through several attempts, and nothing is written between them. So a later call for the same file replaces the copy instead of keeping the first one, as the shared `store` now does when `read` is set and the item is not sqlite. The item starts out recording that nothing is taken yet. That way an undo after a crash mid-removal puts nothing back rather than guessing. Once the rename is done, `recordRemoved` writes the positions, among the saved commands, of the ones cut. If writing that record fails, the problem text "Removed, but Undo can't put these back: " says so. `putBack` gains an optional `removed`: with it, only those positions return; without it, the old missing-from-now rule stays, for backups made before this.

Edge cases: the removed list may be empty, which must still mean "took nothing" and not "no record". The manifest parser has to reject a `removed` that is not an array of integers. A database goes through VACUUM INTO and never takes the read bytes. The old `backUp` must keep its keep-first behavior for plain backups.

The single callback parameter becomes a `ScrubHooks` struct with `betweenReads`, called before the last check, and `beforeRename`, called after it. Callers that passed a lambda positionally need updating, probably only tests. `HistoryBackupManifest::Item` needs the optional `removed` field, its text and parse. Undo needs to pass the item's record into `putBack`, which still needs a look.

Tests should pin down several things. Lines appended from `beforeRename` end up in the scrubbed file. The manifest round-trips `removed` and rejects `3` and `["3"]`. A second `backUpForRemoval` replaces the copy. `putBack` with a record leaves out a command deleted after the removal, while without one it keeps the old behavior.